The benchmark's particle-fill path no longer compiles against the current particle API. Emitters no longer expose a raw pool pointer with public live-count and capacity fields. Filling every emitter to capacity should go through the emitter's own pool accessor instead. Particle benchmarking should also turn on only when both particle headers are present.

Right now FillEmitters skips any object whose emitter has a null `pool`. Then, for each remaining emitter, it reads `emitter->pool->liveCount` and `capacity` directly and keeps calling EmitSpread until the pool is full or one emit adds nothing. The particle code now probably hands back the pool by reference through `GetPool()` and exposes `LiveCount()` and `Capacity()` accessors, so those direct field reads break. I will bind `ParticlePool& pool = emitter->GetPool()` once and use the accessors. Because a reference can't be null, the `!emitter->pool` check goes away and the skip condition becomes just a missing emitter or transform. I keep the no-progress break, since it still stops an endless loop when emitting stalls below capacity.

The header guard also needs fixing. Today DUSTRUN_BENCH_PARTICLES is defined whenever ParticleEmitter.h exists, even if ParticlePool.h is missing, and FillEmitters now names `ParticlePool` directly. So I will require both headers before defining the macro. A test should check that every emitter with a transform ends up at capacity, or stops once an emit adds nothing, and that `found` counts them.